The lightstrip direction sheet formats its decimal readout in a fixed, locale-blind way, with C-style separators and a forced ".0". Other screens are being moved to show numbers the way the user's language writes them. This sheet should match them so the app reads consistently in every language.

Right now plainDecimal runs std::to_chars in fixed format into a 64-character buffer. It falls back to QString::number when the call errors, and appends ".0" to finite values that come out without a dot. The output is always Latin-1 with '.' as the separator, whatever the language. Other places, such as brightness percentages, strip lengths, fps and program times, now go through the shared ShownNumbers helpers. This sheet is the odd one out.

I'll make plainDecimal call ShownNumbers::shortestDecimal and drop the array and charconv includes. cmath probably stays for other code in the file. I'm choosing the shortest form over decimal(value, digits) because the old fixed to_chars output had no set precision. What needs checking is whether shortestDecimal still gives whole numbers a visible fractional part and how it handles non-finite values. A test should pin an integral value and a fractional one under English and under a comma-decimal locale.